When the guard watches several Wine prefixes and one prefix sits inside another's drive, a change to the inner prefix's registry or files gets handled as if it belonged to the outer prefix. The listed program then stays in the inner prefix's registry. Each change should be handled by the prefix it actually happened in.

`systemHolding` walks `systems_` and returns the first system whose `holdsFile(path)` is true. If nothing matches, it falls back to `systems_.front()`. When one prefix lies inside another's files folder, the outer prefix probably also claims paths under the inner one. Whichever prefix is listed first then wins, so the inner prefix's `user.reg` is handled by the outer system. Its listed Run value is never removed there.

I keep the same scan and the same fallback to the front. Among the systems that hold the path, I pick the one with the longest `setup.filesFolder`. Every matching folder contains the path, so the longest is the innermost. The comparison is a strict greater-than, so two matches of equal length keep the earlier one. I could reorder `systems_` by depth instead, but that would change the order everything else iterates in.

A test should write a Run value naming a listed program into the second prefix's `user.reg`, twice. It should check that the value disappears from that file each time, and that the undo output lists the second value.